The readiness test suite has a case that checks another account's server on the port is never shown. It runs only as root. It forks a child that uses setpriv to become "nobody"/"nogroup" and starts a Python HTTP server, then reads the port from a pipe. In normal runs it is skipped. When it does run, it depends on Linux tools and account names, which do not match the macOS paths in the alert it checks. I want this root-only, process-spawning case gone from this file, so the suite stays portable, self-contained and free of forks.

Right now the file defines a ForeignServer helper. It opens a pipe and forks. The child redirects stdout into the pipe and execs /usr/bin/setpriv with --reuid=nobody, --regid=nogroup and --clear-groups to run an inline python3 HTTP server on port 0, which prints its port. The parent reads that line one byte at a time, retrying on EINTR and stopping at a newline or after 16 characters, and parses it with atoi. The destructor sends SIGKILL and reaps the child. The test AnotherAccountsServerIsNeverShown skips unless getuid() is 0. It then asserts that serverUp() is true, calls waitAndLoad(0), and expects one alert saying the port is held by another user's program. It also expects no URL to load and no terminations.

The problem is that this case almost never runs. Under an ordinary developer or CI account it skips. Under root it needs a specific Linux userland: setpriv at a fixed path, a "nogroup" group and python3. The alert it expects points at a macOS "Library/Application Support" log path, so the two sides of the test describe different platforms. Forking inside a gtest binary that probably has other threads running is also fragile, and a failed exec just leaves the port at 0.

I considered making the helper portable: look setpriv up on PATH, fall back to other privilege-dropping tools, or pick the group name at runtime. Each of those adds more environment-specific code to a test that still needs root, so it would still skip in normal runs. Removing the case and its helper is cleaner. Whether the "another user's program" alert keeps coverage somewhere else, perhaps through a fake at the delegate's ownership check, still needs a look. I won't assume it does.

Once the helper is gone, several includes in this file lose their only users: <cerrno>, <csignal>, <cstdlib>, <sys/wait.h> and <unistd.h>. pipe, fork, dup2, execl, read, kill, waitpid, errno, atoi and getuid were all used only in that code. I'll drop those includes and keep <atomic> and <sys/stat.h>, which the rest of the file still uses. I'll then compile the test target to confirm nothing else relied on them transitively, such as another test calling getuid.

The remaining cases should be unchanged. StartupWithAServerAlreadyAnsweringStartsNothing and StartupWithoutPythonShowsTheTextAndQuits stay as they are, and I'll check that the closing brace of the first one is still intact once the block after it is gone. The suite should build and pass both as non-root and as root. If the foreign-owner alert needs a replacement test later, it should fake the ownership answer instead of spawning a real process.